The rebuild code has its own helper that prepares a statement without running it and returns SQLite's error text. The connection layer already wraps this same SQLite preparation in its own statement handling. So the rebuild's compile checks duplicate that work with raw sqlite3 calls. These checks cover trigger probes, view selects and the final DDL. I want them to use the connection layer's shared prepare handling so there is one place that decides how a failed preparation is reported. The checks should behave as they do today: give the message when a statement does not prepare, otherwise nothing, and never run the statement.

Today `compile_error` lives beside `trigger_probes` in the rebuild's helpers. It converts the SQL to UTF-8, calls `sqlite3_prepare_v2` directly, takes `sqlite3_errmsg` on failure and finalizes the handle itself. Every compile check in `Rebuild` goes through it. It is used when recording which views and other tables' trigger probes work in `read_old_state`, and when checking the table's own probes. It also appears in `culprit`'s search, `verify_own_triggers`, `check_other_triggers`, `check_views`, and the check of the final DDL in `run`. Only the error text matters to these callers. Nothing is stepped. The problem is that this is a second hand-rolled prepare path next to `PreparedStatement` in the connection layer, which already owns preparation and messages.

I am moving the function into `connection_detail` as `prepare_failure`. It builds a `PreparedStatement`, prepares the UTF-8 text, returns `statement.message()` when the result is not `SQLITE_OK`, and returns `std::nullopt` otherwise. Finalizing is then the statement object's job. I could keep the old name as a thin wrapper, but that leaves two names for one thing. The rebuild header instead pulls the function in with a using-declaration and includes `connection_detail.h`. Every call site in this file then just renames to `prepare_failure`, and their logic stays as it was. That covers the `has_value()` in `culprit`'s lambda, the dereferenced `*error` passed to `trigger_lost`, and the negations that build `_working_views` and `_working_probes`. The connection_detail header also needs `<optional>`, and its top comment should say it now serves the layer's raw work as well.

There are edge cases to watch. Only the first statement of the SQL is prepared, as before, and the new header comment should say so. An empty or comment-only string prepares to no statement and reports no failure, which I want to keep. The message must still be SQLite's text for this handle. I should check that `PreparedStatement::message()` reads the message from the connection the way `sqlite3_errmsg(db)` did, and that the prepare call on `PreparedStatement` takes a `QByteArray` and returns the raw result code. If `message()` adds a prefix or different wording, the German errors from `check_views` and `trigger_lost` would change.

Tests should pin down the following. A broken view is left out of `_working_views` and a view that breaks after the rebuild makes it throw. A trigger that loses a column makes `verify_own_triggers` name the culprit and carry SQLite's message. An invalid final DDL raises a `SqliteError` with SQLite's message before any data is touched. A direct test of `prepare_failure` should also check the empty result for valid SQL and that a prepared but never run DML statement changes no rows.